The recursive server currently treats any datagram with a readable question as a query. That includes messages with the QR bit set and requests carrying other opcodes such as NOTIFY, UPDATE or STATUS. It resolves them, counts them, and replies to them. Responses should be ignored and not counted. Other opcodes should get NOTIMP. Both the fast plain-query path and the general path must agree, so the server never answers a reply or resolves a request of another kind.

Today `readPlainQuery` checks QDCOUNT, ANCOUNT/NSCOUNT, the question name and an optional trailing OPT, and that is all. Nothing on either road looks at QR or the opcode. A STATUS message with QR set therefore gets resolved like a normal lookup, and the handleQuery test even counts one. Answering a response is worse than wasted work: two servers, or a datagram spoofed from our own address, could keep bouncing replies back and forth.

I want one header classifier, `datagramKind`, that returns query, other_opcode or response, with both roads sorting on it first. Scattering flag checks through each parser would let them drift apart. A datagram shorter than a header is classed as query so the parser still judges it and gives its usual FORMERR handling. `readPlainQuery` should refuse anything that isn't a standard query, which keeps the fast path from answering such datagrams itself.

Around this, `serveDatagram` drops responses before the cache lookup. `answerOrHandOver` and `handleQuery` send NOTIMP for other opcodes, copying the opcode into the reply so clients can match it. The handleQuery counting test loses its STATUS case. Tests should pin the classification for a plain query, QR set, NOTIFY and UPDATE, and confirm `readPlainQuery` rejects the latter three.